When `--migrate` runs on a first-version database, one that has the schema but no VERSAOESQUEMA table, the server says the database "já está na versão N". It says this even though the migration has just started recording the version. The message should say the database now records its schema version, so operators know something changed.

Today `migrateDatabase` refuses a database whose `schemaVersion` is 0. Otherwise it calls `migrateSchema` and compares the returned version with `kSchemaVersion`. Equal gives "já está na versão", different gives "passou da versão X para a versão Y". A first-version database probably reports the current version while lacking VERSAOESQUEMA. So the equal branch fires even though migration just created and filled that table. That claim is false. I check `tableExists(session, "VERSAOESQUEMA")` before calling `migrateSchema`, because afterwards the table always exists. When versions match, I pick between "já está" and the new "passou a registrar a versão" text. The branch for versions that differ stays as it is.

The process test that builds a database "a later server moved on" should set it up with `migrateSchema` rather than `createSchema`. That probably mirrors how the server actually brings a database up to date, but I still need to check it yields a recorded version row before the test inserts `kSchemaVersion + 1`. I also loop over the flags as `const char*`, not `const QString&`, so no temporary QString is bound on each iteration. The tests should confirm that both `--no-token` and `--migrate` still refuse the newer database, and that migrating an unrecorded first-version database prints the new message, not "já está".